When the command-line export runs, it loads the library and lays out destinations, then plans right away. Only during planning does it check every needed track's source file, alongside every destination on the drive. On large libraries, especially with sources on slow or network storage, that source checking is a wait that could overlap work the load already does. I want the command-line export to reach its first plan sooner, with exactly the same figures: bytes to copy, tracks to copy and missing sources. Later plans in the same session must still look at the sources afresh.

Today `ExportSession::load()` works out which tracks are needed, reads the record, lays out destination paths and builds `snapshot_`. Then `plan()` calls `session::observe`, which builds 2n queries, one per destination and one per source, and runs them together through `attributesOfItems`. The sources do not depend on the record or the layout. Only `neededTrack` and the library decide them, so their lookup could begin once `neededTrack` is settled and run while the rest of load proceeds. That ordering is the whole cost.

I'll start the lookup with `std::async` right after `neededTrack` is filled. It queries each needed track's non-empty `localPath()` on a private FileManager and returns results indexed by library place. The future is declared after `neededTrack` so that early error returns, such as `loadRecord()` failing, destroy the future first and wait on the thread before the vector it reads goes away. Once the snapshot exists, I map the results through `places` into snapshot order and keep them in `sourcesAtLoad_`. A snapshot track whose place was not in `neededTrack` (one renamed on the drive) was never queried. In that case I clear the whole vector rather than mix sources looked at in advance with ones looked at now. `observe` then falls back to querying everything.

`observe` gets an optional pointer to these results. With a pointer it issues only n destination queries and reads the sources from the vector. It ignores a vector whose size differs from the snapshot's. `plan()` passes the vector only when it is non-empty and empties it afterward, so a second plan sees current disk state. That matters because files can vanish between plans. The behaviour is opt-in through an `ExportOptions` field so that interactive callers, where the plan may come much later, still observe fresh sources. `runExport` turns it on because there the plan follows the load at once. The header needs the new member and the new `observe` parameter, defaulting to null.

The test should run load and plan twice on a sample library, once with the option off and once with it on, and compare the bytes, track counts and missing counts, with non-zero bytes. It should also delete the library's media after a first plan and check that a second plan reports nothing to copy and every track missing. That shows the saved sources were not reused.